Saving a serialized file replaces the target by renaming a temporary file over it. That breaks a symlinked target, ignores a read-only target, and drops the old file's owner and mode. Saves should replace files the same careful way downloads do, keeping all of these intact.

FileDestinationBase keeps its own copy of the replace-by-rename scheme: a target_ path, a temporary_ file beside it, a syncFd_ for the flush before rename, and a committed_ flag. The download writer had a near-identical copy built on DownloadFolder. Neither copy follows a link, and a rename would put a plain file where the link was. Neither refuses a target the user made read-only, or keeps the old file's owner and mode. A shared downloads::FileReplacement now does all of this: it follows links with followLinks, returns ReadOnly or NotAFile, chowns and chmods the new file, fsyncs before the rename, and uses DownloadFolder to clean up what killed writers left behind. I replace the four members with one FileReplacement and include replace_file.h. I keep the header comment's promise that nothing reaches the target before commit().

The .cpp still needs a look. The constructor should call open() and map a non-Done result to a failure. Writes still go through std::ofstream file_, so the constructor must open file_ on the temporary name the replacement creates. I should check whether FileReplacement exposes that name, and how its own fd relates to file_. commit() must flush file_ and then call the replacement's commit. The destructor's cleanup on a failed save probably now comes from the FileReplacement destructor. Tests should cover four cases: saving through a symlink keeps the link and updates its target, a read-only target is refused unchanged, the mode is kept, and a save that fails before commit leaves the old content and no stray file.